Two problems show up when windows are put back on X11. A maximized window told to take a given frame ends up the wrong size: the width and height come out off by the border sizes. And placing many windows is slow, because each window waits on the X server by itself, so restoring a layout gets slower with every window. The wanted outcome is this. A maximized window is returned to a normal window at exactly the requested frame. A whole set of windows can be placed together, with a true or false answer for each, including a window that has since disappeared. Placing several windows should wait on the server no more often than placing one.

Today the restore applier handles one window at a time. If the live window is minimized, it sets the minimized attribute to false. It then calls `setFrame`, which by default writes the position attribute and then the size attribute. On X11 each of these writes probably means at least one wait for a server reply. So n windows cost on the order of n waits, and a window that vanished partway through can only be found out when its own write fails.

The sizing fault with maximized windows comes from the frame extents. Once a window is maximized, the window manager stops drawing side borders and makes the bottom edge smaller. It also sets the maximized state before it updates the frame extents. The X11 write turns the requested outer frame into client geometry using the extents it reads at that moment, which are the maximized ones, so the window gets too much width and height. The fix is to do that conversion with the extents the window will have once it is back to normal, and to clear the maximized state so the window is a normal window afterwards. How the platform gets those normal extents still needs a look in the X11 code.

For batching, the interface already suggests an obvious shape: a default `setFrames` that loops over per-window writes. I'm keeping that loop as the fallback for implementations that can't do better. The X11 platform should override it to send every un-minimize and configure request first and collect the replies afterwards. That way the number of waits does not grow with the number of windows. The applier gains `applyAll`, which builds one list of placements, skips non-finite frames without sending them, and maps each answer back to the placement it came from. Raising the windows goes through a batched `performActions` in the same way. `apply` becomes a one-element call to `applyAll`.

The edge cases the tests must cover are these. The first is a window that is gone by the time the batch is sent. Its slot must read false while the windows on either side of it are still placed. To make sure the window really is gone, the test kills its process and polls `xcb_get_window_attributes` under the connection mutex until no reply comes back. That is why `<mutex>` and `<cstdlib>` (for `std::free`) are needed. The second is a minimized window whose placement asks for un-minimize. It must end up both visible and at its frame. The third is a frame on a second monitor (x 1400), which should land exactly as well.

For the maximized test, I maximize the window with wmctrl. I then wait until the refreshed platform state shows the window as maximized and with a left extent of 0. Only with those extents does the old fault appear. Next I write a frame and assert two things: the discovered frame equals it exactly, and the window is no longer reported as maximized.

The batch test checks the per-window booleans `{true, false, true, true}` and the final frames. It also pins down the performance promise. It reads `roundTrips()` on the connection before and after a four-placement batch, then again around a single placement after a refresh, and asserts the two counts are equal. That is the clearest statement that the batch waits once per batch rather than once per window.